A leader today refuses any plain sync request (type 32) as "unchecked", so a follower on an older build cannot replicate from an upgraded leader, and a mixed cluster stops making progress during a rolling upgrade. The checked request also compares only the single event just before `since_seq`, which can miss a disagreement earlier in the log. I want every node to go on serving the plain request. The checked form should confirm agreement over a whole stretch of the follower's log, and it should only go to leaders that say they understand it. The wire layout and refusal-reason notes should describe this.

Right now the checked request (type 36) is 65 bytes. It is the plain request's 56 bytes, then `has_prev` (a u8 that must be 0 or 1) at offset 56, then `prev_hash` at 57, which is the XXH3-64 of the follower's event at `since_seq - 1`. The header comment says that a node which speaks this form refuses the older request 32. Reason 6, unchecked request, exists only to carry that refusal. That is exactly what breaks a rolling upgrade: an old follower only knows type 32 and only reads reasons 1 to 4, so an upgraded leader turns it away with a reason it may not even parse. The single-event hash has a second weakness. Two logs can agree on event `since_seq - 1` and still differ before it.

I will replace the two trailing fields with two u64s. `digest_from` goes at 56 and `digest` at 64. The digest covers the follower's events in [digest_from, since_seq), so the leader can compare a whole range against its own log. The request becomes 72 bytes. `request_digest.end()` has to assert 72, and `kCheckedRequestLen` follows. I could keep the `has_prev` flag and add the range next to it, but an empty range already says "nothing to compare". The digest is defined as 0 for an empty range, which makes the flag redundant, and dropping it also drops the 0-or-1 validation the parser does today. The plain request stays untouched at 56 bytes. Both new messages get gated on a checked-replication tag that the leader announces, with one exception: a response part can go to any node when one frame cannot hold the response. Any node that sent the old 65-byte form probably needs a look to make sure it never reaches a tag-announcing leader with the short length.

Refusal reasons also need a note. Reasons 1 to 4 (not leader, out of range, throttled, channel mismatch) are what every node reads. Corrupt, diverged and too large are answers only to a checked request. Reason 6 falls out of use, but the upper bound stays 8, so 7 and 8 keep their values. Elsewhere a plain request that would earn corrupt or too-large gets turned into out of range, carrying the leader's first retained event.

Out of range picks up a second meaning for checked requests. If the digest range starts before the leader's unbroken run of held events, the refusal names where that run starts, and the follower recomputes from there. The edge cases to keep straight are these. A range where `digest_from >= since_seq` is empty and passes. When the leader holds nothing just before `since_seq`, there is nothing to compare. When `since_seq` is past the leader's end, the answer is still diverged at the end.

Other code has to move with this. The `SyncRequest` struct drops `prev_hash` for the two u64s, and `checked` should default to false. The codec stores and loads the new fields. The runtime stops refusing plain requests and checks digests instead. On the tests side, the frame-layout test should pin the 72-byte checked request byte for byte, including `digest_from` and `digest` at offsets 56 and 64. Other tests should confirm that a plain request is served and never answered with a reason above 4.